The side-wheel form ("ROUE DE COTE") does not yet say which of its text boxes are study inputs and which are results, or give their captions. Other calculators, such as the forge hammer, Poncelet wheel and Banki, are gaining this, and this form should match them.

Frmrouedecote builds its window from caption tables in its anonymous namespace: Inputs for the "Valbox" text boxes, and Speeds, Triangle and Results for the "Resubox" ones. Results has 13 entries. Nothing outside the form can ask which boxes are data and which are computed values, or what their captions are. The other forms are getting static studyInputs and studyResults for this, probably declared through forms/StudyDeclaration.h. This form needs the same pair, and its header has to declare them.

I'll define both methods right after the anonymous namespace so they can use those tables. I'll use the studyRows helper from forms/StudyBoxes.h rather than studyBoxes, because it takes several caption tables in one call. That matches the Frmmarteau results, which combine Results and Shock. I am not adding a separate list: the form and the study declaration read the same tables, so they cannot drift apart. A test should check that every box index and caption these methods return matches a box the constructor creates, under the same "Valbox" or "Resubox" name.